On the settings page the connection scheme, current-B method and transformer values at the top of the metrology sub-page cannot yet be read from or saved to the device, and the save gives no progress feedback. The indication sub-page cannot write brightness, display quantities or setpoints, and ApplySetpointLimits does nothing, so setpoints are not held within their quantity's limits. Both sub-pages should work against the device as they are meant to.

Today SettingsPage builds the indication sub-page with no settings context, so it has no link and cannot write anything. The page's ApplySetpointLimits(int, bool) has an empty body, even though its header comment already calls it the setpoint limits of indication rows 0..2 and notes that the indication settings fill it in. There is also nothing behind the scheme group on the metrology sub-page: no read chain, no save steps, no timer. To fix the first part, I pass context_ into IndicationPage and have ApplySetpointLimits forward row and reset to indication_. The clamping and defaults then live beside the row's combo and edits, and the page stays a thin dispatcher. The stale header line saying the indication settings fill it in goes, because now they do.

For the scheme, I keep the seven-step save driven by TimerSaveMaxVal in its own SchemeChains object. I create it in buildSubPages next to ReadOut, pass it the context and the MetrologyPage, and expose it through an accessor so the window can reach the timer. SettingsPage has no status bar of its own, so I add progress and progressHidden signals to the page and connect SchemeChains' signals to them. Whoever owns the status bar can then show or hide the bar. Tests should pin down three things. First, ApplySetpointLimits reaches the indication page. Second, progress percentages come through the page's signals. Third, a save that stops midway hides the bar.